Several editor UI sources and their tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, includes are out of order, and trailing comments are padded unevenly. Any touch to these files therefore drags in unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter produces them. No behaviour changes.

In this file, three statements are wrapped inconsistently with the rest of the code. The audible check in PressNote is a single line that overruns the limit. So is the resizeNote call in the Resize branch of DragGesture. The ModeForFirstDrag call in DragGesture breaks its argument list in a place the formatter would not choose. The sibling sources have the opposite problem in places: the FitView pxPerSemitone clamp is split even though it now fits on one line. That suggests the files were formatted by hand or under an older limit. The test header also has gtest sorted before functional, and its member comments are aligned one column wider than needed.

The cause is purely mechanical, so the fix is to run the formatter over each affected file rather than hand-edit individual lines. Hand-editing would risk missing spots and would drift again. Wrapping stays where the formatter puts it. For example, the audible expression breaks after the assignment, and the ModeForFirstDrag arguments move the first delta onto the continuation line. I do not restructure anything, such as hoisting a local for the clamped tool. That would go beyond formatting and make the change harder to review as behaviour-neutral.

No tokens change, only whitespace and include order, so the compiled behaviour is identical. The existing editor and canvas tests should pass unchanged and need no new cases. It is worth checking that reordering the gtest include does not expose a missing include in the test header. Running the formatter in check mode afterwards should report these files as clean.